The notifications built for upcoming and missed power actions (shutdown and restart reminders, and "you missed these" notices) are hard-wired in Japanese. That holds even though other user-facing text across the app is being moved to a translatable catalogue. Users running another UI language still see Japanese titles, phrases, separators and "他N件" overflow lines. These notices should follow the chosen language like the rest of the interface.

Right now missedLine appends description->name raw. advanceNotice joins titles with a literal "・" and builds each body line by concatenating hourMinute(moment), " に", description->phrase and "。". missedNotice appends "\n他" + count + "件" when lines are cut off, and returns the caller's summary untouched. The rest of the code is starting to route strings through tr, fill and countText from the catalogue, so this file needs the same treatment.

I'll use a template with placeholders, "{0} に{1}。", filled by fill, rather than translating fragments. Word order differs between languages, and a translator needs the whole sentence. The overflow count goes through countText so languages with plural forms can choose a different form. Both forms are the same here because Japanese has none. The separator "・" is translated too, since it makes no sense in many locales. The summary string is translated at return, so callers keep passing the Japanese key. I need to check that countdownTitle translates its own output; it probably needs the same care, or titles stay Japanese. Tests should pin down that, with the Japanese catalogue, the output is byte-identical to today's, including the overflow line. Another test should cover the kNoticeBodyLimit truncation loop, because translated text changes the character counts.